The "MovesMan" command (the moves manager) always stays disabled, because its window is never opened. Once the game has at least one move, the command should open the quick-move window. Replays and jumps started from that window must behave like every other board change in the main window.

Today the main window's class exposes only the forward replay toggle, the game clock and a few other hooks through the interface the shell code sees. StopReplay is a plain member, and board-changing work is wrapped in the private boardOperation. The quick-move window needs to reach the main window through that interface. It has to stop both replays, start the backward one, ask whether either timer runs, and run each jump as a board operation. So I'm adding virtuals with harmless defaults to the interface, overriding them here, and giving mGen a free StopReplay helper.

runBoardOperation calls boardOperation and then afterPlayerAction, so a jump gets the same busy, error and close-pending handling as a menu command. DoCommand opens the dialog outside boardOperation. A replay started from it has to keep ticking while the dialog is shown, and each jump is a board operation of its own. The dialog opens only when GetTransTop() is above 0. The menu test should show MovesMan disabled before the first move and enabled after one.